The text customer reader reports its outcome through its own result struct, with a status, a count, entries and an error message, while the workbook reader has its own separate result. Callers such as the TF list have to handle two vocabularies for what is really the same outcome. I want the text reader to return the project's shared customer-read result, so both readers are handled alike. A missing file should simply read as no customers rather than being a status of its own.

Today `read` and `readBytes` return `textcustomerreader::Result`. Its status is Read, Missing, OpenFailed or BadLine, and `ok()` accepts Read and Missing. `readBytes` counts the lines, sizes the table and returns early when there are none. On a line with fewer than the stored fields it sets BadLine and the index error message and returns with entries empty but the count kept. The Missing state only matters to callers that tell "no file" apart from "empty file", and probably none need to. So I drop the struct and return the shared read type from the included header instead. Success becomes rows with their count. Failure becomes an error carrying a kind, an empty list, a count and a message. A bad line keeps the line count. A file that cannot be opened gets 0 and a message built from the path and `file.errorString()`. A missing file becomes an ordinary read of nothing.

Keeping a local enum and mapping it would leave two vocabularies in place, which is the problem itself. The header comment takes over the meaning the struct fields documented: the count survives a bad line, and the entries still contain the ideographic spaces. Callers in the TF list code need updating, and so do the tests. They should check the kind, count, entries and error text through shared helpers. The tests should pin down that "no file" gives a plain Read with count 0, that a bad line keeps its count with no entries, and that the message text stays the same. The workbook reader's callers probably want the same treatment, but that needs a look.